Resolving a few hosts against a large SSH config means reading the whole file, which includes every Host block that cannot match any of those hosts. That is wasted work when only a handful of names matter. We want a reading limited to a given set of names. It should skip the Host blocks none of them can match and still resolve each of those names exactly as the full reading does. When it cannot promise that, it should give no result, so the caller falls back to the full reading.

Right now Reader::startHost always records a host statement, and readLine keeps every following line as part of that block. I'll make startHost check resolver.m_readFor first. If none of the names matches the block's patterns under hostPatternsMatch, it ends the block, sets block to noBlock, and sets a passingOver flag. startMatch clears that flag, and a new Host line recomputes it. While the flag is set, readLine drops lines other than Host and Match rather than recording them. Dropping is only sound if ssh would also ignore those lines for these names. That is not true of a line ssh rejects whatever block it stands in: an empty value, an unknown keyword, or a value splitWords rejects, such as an unclosed quote. It is also not true of an Include, because the included file's lines are read regardless. In any of those cases I set m_passedOverMatters so the narrowed reading is thrown away.

I chose not to filter statements after a full read, because that saves nothing on the cost of reading. Bailing out is also simpler than trying to reproduce refusals inside blocks I am skipping. The caller must also return nothing when there is a final pass or a Canonicalize directive, since either can match a name again under another form. The test should compare narrowed and whole resolutions for each name. It should cover a wildcard match, a negated pattern, an Include inside a block that is read, and every bail-out case.